Building a palette's RGB565 lookup table is slower than it needs to be. The scenes' targets are set several times a frame, and each time the 256-entry table is rebuilt one entry at a time. I want this table built faster. The result must stay bit-for-bit identical to packing every entry with SrPack565. That must hold for palettes stored as a 256-pixel row or as a column, and for a whole pixelmap or a sub-rectangle of a larger one, with its own base offset and row stride.

Today SrPaletteLut rejects palettes whose shape doesn't fit: a column shorter than 256, or a width of zero. It then loops over 256 entries. For each one it recomputes a byte address from base_y, base_x, row_bytes and the entry index, copies four bytes out, and calls SrPack565. That is a multiply-add and a scalar pack per entry. The function runs every time a target is set, which happens several times per frame.

The stride between entries is fixed: 4 bytes along a row, row_bytes down a column. So I compute the starting pointer once and advance it by a step. I gather four pixels with memcpy so that no alignment is assumed, and put them into one SSE2 register. In that register I apply SrPack565's field extraction as shifts and masks for red, green and blue. I need to check that these masks and shifts really are what SrPack565 does.

Narrowing to 16 bits is the tricky part. _mm_packs_epi32 saturates as signed, so any entry with red's top bit set, which is 0x8000 and above, would clamp. I shift left by 16 and then arithmetic-shift right by 16, which sign-extends bit 15 so that the signed pack keeps the exact sixteen bits. Two groups of four then give one unaligned store of eight entries. 256 divides evenly by eight, so no tail loop is needed. The file probably already pulls in the SSE2 intrinsics header, but I should confirm that.

The test should fill pixelmaps with pseudo-random 32-bit values, so entries above 0x7FFF are covered. It should cover row and column layouts, each both whole and as a sub-pixelmap with nonzero offsets inside a wider or taller parent. It should then assert that every entry equals SrPack565 of the source pixel, read directly from the parent.